Crash reports are stored with their log and the uploaded archive, but the stack trace that an archive may carry (stack.txt) is lost. Symbol files for our modules have no place to live either. That means reports cannot be grouped or shown by function name. We want the report database to keep each report's stack bytes unchanged, and to also hold symbol files looked up by module, timestamp and debug id, so one collector stays one file to back up. Databases written before this must still open and list read-only, and must be upgraded without loss the first time a writer opens them.

Today the store has one table, `reports`, created by `kSchema` when the database is opened for writing. A read-only open only probes `SELECT count(*) FROM reports`. `ReadRow` reads eleven columns listed in `kColumns`. `Get` appends `payload` and reads it at index 11, and `Insert` binds ten values. There is nowhere to keep a stack, and symbol files for resolving frames have no home either. I want both in the same SQLite file so that backing up a collector is a single copy.

For stacks I add a nullable `stack` BLOB column to `reports`. `hasStack` is derived from whether the column is NULL, not from the length. That keeps "no stack.txt" distinct from an empty stack.txt, and it keeps binary bytes intact through `BindBytes` and `ColumnBytes`. `kStackColumn` is 11, right after `http_status`. That means `Get` must move `payload` to `kStackColumn + 1`, which is a shift I must not forget. `Insert` binds parameter 11 only when `hasStack` is set. Otherwise the parameter stays unbound, which SQLite treats as NULL.

Old databases are the real concern. `CREATE TABLE IF NOT EXISTS` does nothing to an existing `reports` table, so a writer needs an explicit migration. `Migrate` checks `PRAGMA table_info` through `HasColumn` and runs `ALTER TABLE ... ADD COLUMN stack BLOB` only when the column is missing, then creates the symbols table. A read-only open must not alter anything. Instead it records `hasStackColumn_` and `hasSymbolTable_`, and `StackColumn()` substitutes the literal `NULL` for `stack` in the select list. That way the column positions stay the same, and `ReadRow` simply sees NULL and reports no stack. I prefer this over failing on old files, and over two separate code paths for reading rows.

The symbols table is keyed by `UNIQUE (module, timestamp, debug_id)`. `AddSymbolFile` uses `INSERT OR REPLACE` so that re-adding a rebuilt debug file replaces the old one. It refuses when `hasSymbolTable_` is false, which is the case for a read-only open of a database without the symbols table, and reports an error. `FindSymbolFile` deliberately leaves out the bytes, since these files can be large. A separate `SymbolBytes(id)` fetches them when needed. When the table is absent, `FindSymbolFile` returns success with `found` false, so listing an old database does not error out. One caveat: the header promises that the module is compared without case, but the query uses plain `=`. So callers probably need to lower-case the name on both insert and lookup, and that needs a look. Timestamps are stored as int64 and cast back to uint32, and `image_base` goes through a signed cast and back.

Elsewhere, the header gains `hasStack`/`stack`, the `SymbolFile` struct, the new methods and the two flags. The command-line side has to parse stack text, symbolize it and add a `symbols add` command. The listing now groups by top frames.

The test should build a database with the old schema by hand, containing one report. It should open that database read-only and check that the report lists with its log and `hasStack` false, and that a symbol lookup succeeds with `found` false. Then it should open it for writing and insert a report whose stack contains CR, LF and an embedded NUL. Finally it should confirm that the new id is 2, the old row is untouched and has no stack, and the new stack round-trips exactly.